When a load screen is slow to draw, its picture can rest for several frame times. Loading steps that finish during that rest are never shown, so the menu's first frame follows a stale picture of the loading. The load screen should show the loading's end before the menu appears, without delaying the loading itself.

At present UpdateLoadScreen draws a frame only when nothing has been drawn yet or `now` has reached `_loadScreenNextAt`. That moment is the later of `now + loadScreenFrameSeconds` and `drawn + LOAD_SCREEN_REST * (drawn - now)`, so a slow picture rests in proportion to how long it took to draw. If start.lua finishes inside that rest, the last picture shows steps from before it. I want one more picture when the loading ends, but only when a plain frame time has passed since the last one began. Waiting for the full rest would often mean no final picture at all, and drawing on every end would redraw a picture that is still fresh. To know when the last frame began, I need a new member, `_loadScreenDrawnAt`.

I'll move the drawing body into a helper that takes `now`, so both paths set the same state. The end call skips its work when not loading, when nothing has been drawn yet, or when the app isn't running. The constructor calls it only if `_startFailure` is empty. It does no root update. A test with an injected clock should pin down no draw before the first picture or at half a frame time, then begin, root draw and end at one and a half frame times.